The simulated drive's identify handlers are registered under raw hex opcodes (0x5A, 0x46, 0xAD, 0x43). Other handler files and the CDB templates have the same problem. The opcodes should be named, with one definition shared by the simulator and the real drive code, so the two cannot drift apart and readers don't have to decode the hex.

Today InstallIdentifyHandlers binds ModeSense10, GetConfiguration, ReadDvdStructure and ReadToc to literal bytes. Literal opcode bytes also show up in the control, core, standard and recording installers and in the CDB template table. Some handlers wrap an earlier registration through HandlerFor(0x5A), HandlerFor(0x28) and similar, and that only works if every file uses the same byte. A typo would silently register a second handler or wrap the wrong one, and nothing would flag it.

I'll include the shared opcode header and register each handler by its named constant, such as opcode::ModeSense10 and opcode::ReadTOC. I won't add a local enum in the sim, because the point is one source of truth. The values have to stay identical, so the behaviour should not change. A test should confirm that each opcode still dispatches to the same reply, and that the ModeSense10 wrapper from the control handlers still chains onto the identify handler.